The serial port test that checks when a read returns (on the byte count, on a silent gap, or on the total time) misses two kinds of mistake in the gap timeout. One is a gap that grows with the number of bytes asked for. Its only gap case asks for 100 bytes, and the total timeout is close enough there to hide the error. The other is a gap shorter than configured, which a 2 ms stream of bytes never exposes. I want the test to fail on either mistake, because packet reads depend on the gap ending them promptly and on a slow sender not being cut off.

Each case in `ReadsReturnOnCountGapOrTotal` is a `ReadCase` with a bool `trickle`. When it is set, `ReadOnce` starts the simulated receiver sending 0x43 every 2 ms for the whole read and records the time around each send. The cases cover a full count, a gap after 3 ready bytes with n of 100, silence for 1 byte and for a packet of 1029, and an endless 2 ms stream that only the total can end. The gap case expects at least 50 ms and a quickest try under 150 ms. A gap scaled to the count would still land under 150 ms at n of 100, so that bound cannot separate it from a correct gap.

I'll add a gap case with the packet count of 1029: 3 bytes ready, at least 50 ms, quickest under 100 ms. The total for a packet is far off (the silent-packet case waits at least 1079 ms). A gap of twice the right length therefore overruns 100 ms, and the total cannot mask it.

For the too-short gap I need bytes that arrive well inside the gap but too slowly to fill the count. A second bool would be clumsy, so I'll turn `trickle` into `trickle_ms`, the pace in milliseconds, where 0 means no stream. The sender lambda captures the pace as a `milliseconds` value and sleeps for it in place of the fixed 2 ms. Every test of the field becomes `trickle_ms > 0`, and `total_seen` starts true when `trickle_ms == 0`. The existing rows change from false/true to 0/2 and keep their meaning.

The new slow case sends a byte every 30 ms, asks for 400 bytes and expects at least 450 ms, the same as the fast stream. The checks for streamed cases still apply: some bytes arrive, fewer than n. At 30 ms per byte only a handful come before the total ends the read, so `got` stays well under 400. If the gap were shorter than 30 ms, the read would end after the first byte, long before 450 ms. That breaks the minimum, and the check on the gap measured against the recorded send times should flag it too. I still need to confirm that the check reading `sends` holds at a 30 ms pace the way it does at 2 ms.